The import-file reader closes PlikImp twice by hand: once inside a catch-all that rethrows, and again after the normal path. It should be closed exactly once on every way out of the reading block, in the same idiom now used for cleanup across the back office.

Today WczytajPlikImportu opens DSLinie and DSPartie, then reads PlikImp line by line inside a try block. On an exception it calls PlikImp->Close() in a catch (...) and rethrows. On success it calls PlikImp->Close() again after the block. The duplication is the problem: anyone editing the loop has to keep both paths in step. A return or a new exit path would also skip the close. The same try/catch/rethrow pattern is being replaced with ScopeExit and ScopeFail elsewhere, so this spot should follow suit.

Because the close must happen on success as well as on failure, I want ScopeExit here, not ScopeFail. I wrap the read in a bare block so the guard fires right after the loop, before the CenyZakBrutto flags are set, which keeps the close happening at the same point as before. A test should check that the file is closed once, both after a normal read and after an exception thrown mid-loop, and that the exception still propagates.